When the log level is set to errors only, warnings disappear from the terminal and the desktop's journal. Qt's own messages below the level also skip the log and reach stderr in Qt's format. Every warning and error should reach stderr in the log's format, and Qt chatter below the level should be dropped like the log's own lines.

Today QtMessageRouter::Handle routes a Qt message into Logger::Log only when it is not re-entrant and its level is at or above Logger::Level(). Anything below that level falls through to the handler installed before. That is probably Qt's default handler, which prints to stderr in its own format. So at ERROR level, a qWarning ends up on the terminal but not in our format, and lower Qt messages leak there too. Logger::Log itself returns early below Level(), so our own warnings never reach stderr at ERROR level.

I want one predicate, Logger::Writes, that is true when a line goes to the file or is a warning or worse. Logger::Log and the inline writers test Writes instead of the bare level. Log then writes to FileLogger only at or above Level(), and stderr still gets WARN and up. The router returns early when Writes is false, so it no longer hands messages to the previous handler. Re-entrant messages still go to the previous handler, since routing them back into the logger could recurse. A test should set the level to ERROR and check these. A Qt warning should reach stderr in the log format, with "WARN ", and stay out of the file. A Qt debug message should show up nowhere.